When a list is exported to CSV, a caption or cell that starts with =, +, -, @, TAB or CR is read by a spreadsheet as a formula instead of as text. In the text export, a TAB, CR or LF inside a cell adds a column or row that is not in the list. Both exports should keep every cell as one plain-text field, and the comment describing the formats should say so.

Today the format comment says a CSV sub-item is quoted, with inner quotes doubled, when it holds a character of code 32 or lower, a quote or a comma, and is otherwise written as it is. The caption is always quoted and never doubled. The text export writes the caption and each sub-item after a TAB with nothing escaped. None of this stops a spreadsheet from evaluating "=…" or "+…" as a formula. A raw TAB or line break in a text cell shifts every field after it. The code now adds a leading apostrophe to a CSV cell or caption that starts with one of those six characters, and turns TAB, CR and LF inside a text cell into blanks. This comment has to say so.

Quoting alone does not help, because a spreadsheet also evaluates quoted content, so the apostrophe is the usual way to force text. For a quoted cell it goes just after the opening quote. That is always the case for the caption, and also for cells that start with TAB or CR, since those are under code 32. The text format has no escape, so blanks are the simplest way to keep one field per cell. One accepted edge case is that a negative number like "-5" also gets the apostrophe. Tests should cover these cases: a CSV cell "=1+1" comes out as '=1+1, and a quoted one as "'…". A leading-"=" caption gets the apostrophe inside its quotes, and empty cells are left alone. A text cell with an embedded TAB or LF comes out as blanks, so every line still has exactly four TABs.